Reading rows from the palette PNG reader is slower than it needs to be. It unpacks every 2- and 4-bit row into one byte per pixel even when the caller only wants the packed bytes again. Callers should get each row as the picture stores it, packed, and should be able to learn the bit depth.

Today readRows inflates and unfilters each row into current, then expands it into a width-sized indices vector. At 8 bits it copies the bytes. At 2 and 4 bits it shifts and masks every pixel. Only then does it hand the result to the callback. Callers that re-encode the picture, probably through the row callback of encodePalettePng2, would just pack the indices back, so the per-pixel loop and the extra buffer are wasted work. I'll pass current.data() + 1 straight through, drop indices and the unpacking, and expose bitDepth() so callers can interpret the bytes: leftmost pixel in the high bits, rowBytes = ceil(width·bitDepth/8).

Every caller of readRows has to change from reading one index per pixel to reading packed bytes, and each one still needs a look. The padding bits in the last byte of a row are whatever the file holds. A test should read 2-, 4- and 8-bit pictures whose widths are not a multiple of the pixels per byte, and check the packed bytes and bitDepth().